The host keeps a single bridge message reader per webview and reuses it across messages. The fuzz harness only checks fresh parses, so it cannot catch state carried between messages. It should check that a long-lived reader gives exactly what a fresh parse gives for every message.

Today read_message calls shell::parse_bridge_message on each input, derives the id with bridge_message_id, and checks the answer it would give. Every parse starts clean. The host does not work that way: it holds one shell::BridgeMessageReader per webview and feeds it message after message. Anything the reader keeps, such as buffers, cached ids or partial state from a failed read, could change the result for later input, and the fuzzer would never see it. I'll keep one static reader alive across all fuzz inputs, matching the host's lifetime, and abort whenever its result differs from the fresh parse.

The comparison needs a helper. Two results are equal if both fail with the same error, or if both succeed with the same href, id, name and args. Comparing errors matters, because a kept reader could fail differently after earlier input. The static reader lasts the whole run, so each fuzz input depends on the inputs before it. That is the point, but a crash may only reproduce as part of a sequence. The reader type itself probably has to be added alongside this.